When a subscriber to a DoubleSpinEdit's value report deletes the widget, the call that raised the report must end cleanly. This holds for the plain value report, but it is not known to hold in the pica mode that reports picas and points. The pica report also needs to reach subscribers only after Qt has finished with the widget's own value signal, not while Qt is still delivering it. Without that, a handler that deletes the widget can pull it out from under Qt. The wanted outcome is that both value reports arrive once, after Qt is done, and that the widget's deletion ends the call.

The existing test, AHandlerThatDeletesTheWidgetEndsTheCallThatRaisedIt, runs three cases: a range that brings the value into bounds, a value, and a precision that rounds it. Each subscribes to OnValueChanged and deletes the platform handle from the handler. It then checks that the handler ran once and that the handle is now null. It never checks when the report arrives relative to Qt's own valueChanged delivery, and it never exercises the pica mode or OnPicaValueChanged. The pica report is probably raised more directly, perhaps as a plain Emit from inside the slot wired to Qt's signal. In that case it would reach subscribers while Qt is still walking its slot list, and deleting the widget there is exactly the hazard.

To pin the timing down without reaching into the control, I will connect one more slot to the widget's qOverload<double>(&QDoubleSpinBox::valueChanged) after Create has done its own wiring. That slot sets a qtDone flag. Because Qt calls slots in connection order, the flag is set only once Qt has handed the signal to every earlier slot. A handler that finds qtDone false was therefore called from within Qt's delivery. I put that expectation into a shared deleteIt lambda so every case checks it, including the existing non-pica ones.

For the pica case I add a per-case pica flag. In that mode, SupportPicaPoints(true) has to run before SetRange and SetValue(5.25), so the mode is in force when the value is set up. The call under test is SetValue(PicaPoint{7, 6}). Only OnPicaValueChanged gets the deleting handler, so the "told once" count checks that the pica report arrives exactly once. Any plain value report raised alongside it harms nothing. The existing final checks, the told count and the null handle, remain as they were.

If the pica report turns out to be fired in place, the control itself still needs a look. Its report should go out the way the other controls' events do, through the event gate, so it queues behind Qt's delivery. The EventGate, SpinEdit arrow-report and context-menu tests that change alongside point the same way.